In board mode, the whiteboard frame shows no page to draw on. A teacher who picks a pen, for example red, and drags across the whiteboard gets no stroke on the screen. The whiteboard also never reports that it can undo. Presentations opened in a frame have the same gap: the frame attaches the document but has nothing that shows its pages or takes the pen.

The frame should show a presentation's or whiteboard's current page in a view the user can draw on, using the control's chosen pen. Undo and redo on that page should work, so one undo removes a whole stroke.

Today CQivMain::Create calls LoadFrame with no create context, so the frame gets no view at all. AttachDocument only tells the document its main frame through SetMainFrame. The document has no host to ask for a canvas, a page rect, a scroll origin or a redraw. Pen input therefore has nowhere to land and nothing to paint. The frame also routes no ID_EDIT_UNDO or ID_EDIT_REDO, so there is no undo path on the current page.

My plan is to make the frame the document's host. CQivMain will also derive from CDocumentHost, and AttachDocument will call SetHost(this). Create will pass a CCreateContext naming CShowView when the document is not a word document. After LoadFrame, it will find the view at AFX_IDW_PANE_FIRST, make it active, and lay out its canvas. I keep the pointer as m_pView. I considered putting a view on every document, but word documents have no view of their own yet, so m_pView stays null for them. Every host method has to handle that case. GetCanvas and GetView return null. GetPageRect falls back to a 1×1 rect. GetScrollOrigin returns zero. Redraw, SendViewCommand and LayoutCanvas do nothing.

The frame has no page list, ruler or caret. Those host calls return false or are empty, and nothing invents state for them. RestoreFocus becomes the host override. GetDrawStyle asks m_pControl for its style and fails when there is no control, so the pen colour set through SetBoardPenStyle reaches the canvas. For edit commands, I add a CurrentPage helper that reads the document's current page. OnEditUndo and OnEditRedo do nothing without a page or when the page cannot undo or redo. The page takes its own undo snapshots, so the frame only asks and forwards. The update handlers should enable the commands the same way.

The test needs real input. A stroke loop reads the cursor and button state, so posted messages are not enough. A small input player will send SendInput from a second thread while the test thread pumps. It sends WM_CANCELMODE afterwards so a stuck loop cannot hang the run. The test enters board mode, sets a red pen, and finds the canvas by its ID. It checks that the middle pixel is not red and that nothing can be undone yet. Then it drags across the canvas and checks that the pixel turns red and undo is allowed. Finally it undoes once and checks that the red is gone and undo is no longer available. That pins down that one undo removes the whole stroke.